The exchanges with the meter are moving off the window's thread, so a click on Start/Stop or a reading tick now only hands the exchange over and returns before it ends. The timer and alarm tests call `ButtonStartStopClick` and `TakeReading` and then check the panel text, the interval and period timers, the button caption and the played tones right away. Those checks would then race the exchange and fail or pass by chance. Each test should wait until the exchange it started has fully ended before it checks anything, so the results are deterministic again.

These tests drive the main window directly. They call `f.m().ButtonStartStopClick()` or `f.m().TakeReading()`, then assert on what the exchange left behind. That includes `TimerInterval`/`TimerPeriod` activity, `PanelText(3)`, the `ButtonStartStop` caption and the tones recorded in `f.p.tone().played`. Until now that only worked because the handler itself carried out the whole probe or reading before returning. With the exchanges handed to a worker, the handler returns early. The timers may not yet be started or stopped, and the alarm tones for a reading may not yet have been played.

The clearest case is `NoAnswerAtTimedStartChangesNothing`. The meter is silent, and the text "Нет отклика от прибора..." can only appear after the exchange gives up. An immediate assertion would see the state from before that. The alarm test is similar. The expected count of played tones, and whether `EditTmax` carries the "Не число" tooltip, are probably decided when the reading's result comes back to the window, not when the tick fires.

I'll replace each such call with `SimProgram::Finish(f.m(), &TFMain::ButtonStartStopClick)` or `SimProgram::Finish(f.m(), &TFMain::TakeReading)`. I want that to invoke the handler and return only once the exchange it started has ended and its result has reached the window. I'm using one call that takes the member pointer rather than adding a `WaitFor` with a condition at each site. Each test would otherwise have to know what "done" looks like for its own exchange, and a wrong guess would hide races. The same form is going into the live reading, transcript and exchange-matrix tests, so all of them wait the same way.

Not every call changes. In the identification tests, clicks made while the search owns the link are refused at once, so nothing goes to the worker. Those stay as direct calls, with a comment saying so; wrapping them would wait for an exchange that never starts. The `f.m().TimerPeriodTimer()` calls in this file stay direct for now. Whether a tick that reaches the start or end minute starts an exchange on the worker still needs a look. If it does, those assertions on `TimerInterval` need the same waiting. Some tests click twice or three times in a row, for example arming timed mode while already measuring and then stopping both. Each click must be finished before the next, or the second click could be refused as busy.

Other files move along with this. `link/Identify.h` becomes `meter/Identify.h` in the exchange tests. The end-of-exchange texts that tests compare against become test-local constants there, such as `kCellsReadText`, `DownloadDoneText` and `CellsLostText`, instead of coming from the texts headers. Those helpers are not needed here, since this file compares with literal texts through `Text(...)`.

What the tests should pin down stays the same as before. After a finished start in immediate mode, `TimerInterval` is active and `TimerPeriod` is not. After a finished stop, the caption is "Старт" and panel 3 is a single space. A timed start shows "Соединение прошло успешно, ожидание начала измерений " with only `TimerPeriod` running. A silent meter leaves both timers off and the caption "Старт". Readings give exactly one tone (1000, 500) for tв, then two tones for tв and RH, and none without `CheckBoxBeep`. Because each assertion now follows a completed exchange, these results should hold however the worker is scheduled.